The logging module is still a placeholder. init ignores its arguments, filter directives from the environment are not parsed, fields are dropped, and events go out as bare text lines through fmt. Replace it with a real process-wide logger. It should honour the configured format and per-target filter and track open spans per thread. It should also reject disabled events cheaply, so that trace-level calls cost almost nothing in hot paths.

Today Filter::parse returns a default filter, enabled builds a fresh Filter and checks only the level, and event prints level, target and message, ignoring fields. I am moving the logger to a single state that is never destroyed and that spdlog writes to stdout. It holds the format, the filter and an optional test capture, all guarded by a shared_mutex. Taking that lock for every trace call would be wasteful. So the header gains Filter::most_verbose_level, which reports the most verbose level any directive could pass, or nullopt when everything is off. The logger caches that value in an atomic and refreshes it whenever the active filter changes, including when a capture installs its own filter. Events more verbose than the cached level can then be rejected without locking.

Spans need to know how many spans this thread already has open, so Span gains a private depth_ recorded against a thread_local stack. That is why the header now includes <cstddef>. Tests should pin down that most_verbose_level returns nullopt for an all-off filter and the finest directive's level otherwise. They should also check that nested spans report their depth correctly.